The download benchmark keeps its own private helper that reads this process's anonymous memory. Another benchmark now needs the same figure, for example to show that verifying a multi-gigabyte file costs no heap. The reading should be shared rather than copied, so every benchmark reports memory identically.

Today `anonymousKiB()` lives in the anonymous namespace of the download benchmark. It opens /proc/self/status, finds the line starting with "RssAnon:", and returns the number that follows, in KiB. It returns -1 if the file cannot be opened or the line is missing. A new file-verification entry point is documented as reading through a read-only mapping so that a large image costs no memory of its own. That claim probably wants a benchmark that measures exactly this number. Copying the function would let the two drift apart.

So I move it, unchanged in behaviour, into a small header, ProcessMemory.h, under a `bench` namespace. The download benchmark includes it and pulls the name in with `using bench::anonymousKiB`, so its call sites stay as they are. The benchmark's build target still needs a look, as does whether the header is reachable from every benchmark that will include it. This file's QFile include may now be unused; I should check that before dropping it. There is no logic change to test; the benchmark still has to build and print the same memory column.